Today the row edit/insert dialog checks the operand on its own and only refuses a zero value. When OK is pressed, the dialog closes before the calculator applies the row. If the calculator then rejects the row, the user's input is gone. Instead, the calculator should decide whether a row is acceptable and explain why not, and the dialog should stay open for correction. Enter should also answer whichever button has focus.

Right now TFormRow::ButChangeClick parses the operand with m_numbers.TextToNumber and accepts only if it parses to a non-zero value; otherwise it shows kZeroNotMeaningful itself using m_onTop. FormTallyman::EditRow runs exec() and only afterwards forwards the sign and text to Calculator::ConfirmRowDialog. So the dialog's own zero rule is the only check the user can answer inside the dialog. I'll give the dialog an optional confirm callback, a std::function taking the sign and operand text and returning whether to close. The form's callback runs ConfirmRowDialog, which reports its own refusal. The dialog's built-in zero check and message go away, and m_onTop is no longer needed. When no callback is set, OK simply accepts, which keeps the dialog usable in tests.

In EditRow the dialog's result no longer matters, but the dialog's position is still saved. Cancel gets autoDefault so that Enter on it rejects. A test should show that Enter in the operand field and Enter on OK both accept, and Enter on Cancel rejects.